When a typed setting such as ImageResolution or IndexStep does not fit its integer type, the error quotes the value as the parsed double would print it, for example "Infinity" or "1E+308", and not as the user wrote it. The message should quote the original text, such as "1e999" or "3e9 px", so that people recognise their own input.

Today toInt32 and toInt16 take only the double and a name, so the refusal can only print the number. When LeadingNumber parses "1e999" the result is infinity, and the message says something the user never typed. I will add overloads that also take the source text, and have RunParameters::Read pass text.ImageResolution and text.IndexStep to them. I am keeping the two-argument forms for callers that have no text. The image reader's height message gets the same idea: it names the data item as written and gives the height only when it is finite.

In the test I want to pin down a few cases. "1e999" should be quoted bare. " -1e308 " should show its surrounding whitespace trimmed. "3e9 px" should be in quotes because it is not purely a number. The test should also check that an in-range value still rounds as before, with toInt16(12.5, ...) giving 12 under round-half-even. The test needs core/leading_number.h and <string> so it can parse the text the same way the real callers do.